When a document written by another product (say "Other product", version "1.0") goes through the window's File > Import or File > Export, the app and the command-line companion do not reliably agree. The product name and version in the file's header should come in on import, stay with the document, go back out unchanged on export, and land in a later Save As. The window's exported bytes and saved .cbk should match exactly what chattelbook-cli produces from the same input. Today nothing pins this down, so a header lost along the way could quietly turn into this program's own name and version.

Right now the window's import copies header.product and header.version field by field into m_document->m_product_name and m_version. Export builds a DocumentHeader the same way, by hand. The .cbk reader keeps its own separate product and version fields on ReadResult. That gives three copies of the same two values, and any of them can drop one. If one is dropped, nothing complains: DocumentHeader defaults to kProductName and kProductVersion, so the output just claims to be ours. I want one DocumentHeader type that the reader, the exchange code and the document all use. The document gets a Header() getter and a SetHeader() setter, so the frame hands the header over whole. The exchange code then lives in core rather than under cli, because the GUI now includes it.

The risk is silence, so the test has to start from a header that is clearly foreign. I write a .cbk with WriteAssetDocument using "Other product" and "1.0". For both CSV and JSON, I have the CLI export it, and then the window imports that text. The test checks that the document now holds both values, that the window's export is byte-identical to the file the CLI exported, and that the window's Save As is byte-identical to what the CLI's import -o writes. Comparing bytes catches a default slipping in on any leg of the trip, not only on the field I thought to assert.

The existing DocumentFormat tests and the fuzz helper read result.product and result.version directly. They need to move to result.header.product and result.header.version. The header_read comment should now say that the header falls back to this program's values when no header was read. The new test file also needs the cbk_format header to get WriteAssetDocument.